`quillo-cli convert` becomes unusably slow on some inputs. A file with a great many lines, or one very long line, can take far longer than its size suggests. The whole point of the command is batch conversion of arbitrary files, so its run time should grow only linearly with the input, whatever the line structure.

The output must not change. It should still be exactly what opening the file in the editor and saving it under the new name would write, using a new document's default font. The warning for input that does not look like plain text should stay.

Today `cliConvert` builds a full `RichTextBox`, which is the editor's own control. It sets the default font through the `setFontName`/`setFontSize`/bold/italic/underline setters, then calls `LoadFile` and `SaveFile`, and warns when `LoadedFileWillChange` says so. That is simple and guarantees the same output as the editor. But it drags in everything the widget does with a document, and in particular layout. Layout cost depends on how the text is broken into lines and paragraphs, not just on its size. The control now also probably carries interactive concerns around loading, such as a memory estimate that asks questions and an Esc-cancel with progress in the status bar. A command-line tool should not go through that path.

So I want the same readers and writers without the widget. I read the bytes with `DocumentFileIO::readFile` and build a bare `QTextDocument`. I give it an `InertLayout` so nothing is ever laid out, and I turn off undo/redo since nobody will undo. For input, I use `RtfReader::read` when `OpenFileType` says RTF and `RtfReader::isRtf` agrees. Otherwise I decode with `TextFileCodec::decode` and keep its `format` so the text is written back with the same encoding. I believe that mirrors how the control picks a reader, but I should confirm the RTF-named-but-not-RTF fallback matches `LoadFile`. For output, I use `RtfWriter::write` when `SaveFileType` is RTF. Otherwise I encode `TextFileCodec::plainText(document)` with the kept format. Finally `DocumentFileIO::writeFile` writes it.

The font needs care. The output must not depend on the user's settings, and RTF output probably records the base font. I build it the way the control does: start from `QApplication::font()`, set the family, set the point size only when it is positive, and apply bold, italic and underline. I need to check this against what the `RichTextBox` setters actually do. Any difference in how a zero size or the family is handled would make the CLI's RTF diverge from the editor's.

Even without layout, a `QTextDocument` keeps a structure per paragraph. For plain text to plain text I can skip the document entirely, as long as the document would hand the text back unchanged. The document turns `\r`, U+2028 and U+2029 into paragraph breaks and drops 0xFDD0/0xFDD1. If the decoded text contains none of these, encoding it straight back with the same format gives the same bytes the editor would write. If it contains any of them, I fall back to `setPlainText` and extract through `plainText`, so the normalisation still happens exactly as in the editor. I also drop the raw bytes once they are decoded, to keep peak memory down on big files. RTF output always goes through the document.

The warning used to come from `LoadedFileWillChange`. I now raise it when the decoded result is `looksBinary` or `lossy`. I should confirm these are the same conditions the control uses, otherwise the CLI warns differently from the editor. The warning applies only to the text path, as before presumably, since RTF input is not expected to round-trip byte for byte.

A test should pin down that convert writes exactly what the editor writes. It should run the CLI and compare its output with a `RichTextBox` that has the default font loading and saving the same file. Cases should cover plain text with long lines and many lines, text containing CR, LS/PS and the noncharacters, non-default encodings, RTF to text, and text to RTF. It should also check that the warning still appears for binary input.